The match simulation calls into the sound bank directly, so contacts, walls and goals cannot run or be tested without the audio layer. The simulation should instead report what happened in each tick, and sound should react to those reports. A wall click should be identified by the wall detail the simulation reports, not by a wall type owned by the sound code. Existing sound behaviour must stay the same.

Right now the sound bank header defines its own `Wall` enum, and `playWallSound` takes that enum and casts it to an index into its per-wall timers. The simulation includes the sound header to call `playWallSound` and `playContactSound` inline. I am moving the simulation to push match events with an int detail, so the sound side has to accept that detail. I drop the enum from the sound header and have `playWallSound` take an int. I keep the wall constants with the match events rather than in the sound module, because the simulation must not depend on sound. Since an int can hold any value, anything outside 0 to 3 falls back to index 0 instead of reading past the arrays.

The sound bank tests then call `playWallSound` with the wall constants from the match events header in place of `Wall::PlusZ` and `Wall::MinusX`. That means the test includes that header. Every expectation stays as it is. The wall sound still plays slot 3 on channel 9. A ball rattling along one wall every 20 ms for 300 ms, followed by one hit on another wall, still gives four clicks, because each wall keeps its own 100 ms repeat window. A failed init still stays silent. A further test could check that an out-of-range detail behaves like wall 0 rather than misbehaving. The contacts tests also need rework to count reported events instead of recorded sounds.